Every auto-save of a captured channel copies the whole frame on the GUI thread before a pool thread writes it. For 16-bit frames it also turns camera words into plain intensities in the same pass. The copy costs time and memory on each capture, even though the captured frame is no longer changed once the auto-save holds it. The auto-save should be able to write an uncompressed grey or RGB TIFF, 8 or 16 bits per sample, directly from the caller's samples. Those samples must not be copied, changed or kept. The file must match what the usual write produces, and a failed write must leave no file.

Today `ImReaderWriter::writeTiff(path, text)` only writes the writer's own arrays. After the `holdsSamples()` check it opens a `SafeFileWriter` and sets the tags. It then picks `buffer16` when `bitsPerPixel` is 16 or 48 and otherwise `buffer8`. When `cameraLayout` is set, it first rotates `buffer16` in place with `toPlainIntensities`. The strip goes out through `TIFFWriteRawStrip` when uncompressed and `TIFFWriteEncodedStrip` otherwise. This ties the samples to the object, so `MultiColorAutoSave` has to `reserve` an array, `memcpy` or `toPlainIntensities` the frame into it, and clear `cameraLayout`. That is the copy I want to drop.

I will split the body after the geometry checks into a private `writeTiffStrip` that takes a `const void *samples`. The existing `writeTiff` keeps its check, its camera-word rotation and its buffer choice, then hands over its own array. A new public `writeTiff` overload takes path, text, samples, width, height, bits per sample and samples per pixel. It clears `m_error` and sets the geometry: uncompressed, top-left, RGB when there are 3 samples per pixel and min-is-black otherwise. It fails with the existing "no image of this geometry to write" message on null samples, a depth `validDepth` rejects, zero samples or more than `MaxSamples`. All of these checks happen before `SafeFileWriter` opens, so a rejected call writes nothing.

The byte count and the buffer choice now follow `bitsPerSample == 16` rather than `bitsPerPixel`. This probably amounts to the same thing for the 16- and 48-bit depths. libtiff takes non-const pointers, so I `const_cast`. The caller's buffer only ever goes through the raw-strip path because the overload forces `COMPRESSION_NONE`. The codec path only sees our own arrays. An alternative would be to let the auto-save pass in camera words and rotate them. I reject it because rotating in place would mutate a frame other code shares. The auto-save therefore takes a `std::shared_ptr<const uchar>` of plain native-word intensities. The model's captured image probably has to supply that, and the model-side sharing needs a look.

`MultiColorAutoSave` then holds only the shared pointer. Its explicit destructor and move constructor can go, along with the `cstring` include. `run()` builds a local `ImReaderWriter` and calls the new overload with `kWidth` × `kHeight`.

The test should check four things:
- The direct write of the same plain samples produces a file byte-identical to the ordinary write.
- The caller's bytes are unchanged afterwards.
- A null pointer is refused.
- A depth of 12 is refused, and neither refused call leaves a file behind.